The byte-wise UTF-8 variant of field cleaning duplicates CleanFieldText with its own trimming, line-end and fallback rules, and it needs a randomized equivalence test to stay correct. Field text should come from a single cleaning path, converted first and then cleaned, so there is only one behaviour to keep right.

Right now CleanFieldTextUtf8 trims ASCII blanks and control bytes on the raw bytes and rewrites line ends to "\r\n" in a thread_local buffer. It drops back to CleanFieldText(QString::fromUtf8(...)) whenever a control character other than tab or a line end appears, or when the converted text starts or ends with a non-ASCII space. Its correctness rests on subtle reasoning about broken multi-byte sequences. That is why a 20000-round fuzz test compares it with the plain path. Its only caller outside the equivalence test, the Text helper in the reader, can simply call CleanFieldText on the result of QString::fromUtf8.

I am removing the function and its declaration, not patching its edge cases. The plain path already defines the behaviour, so the output stays the same by construction. What goes away is the single-pass speedup, which I accept. Once the function is gone, the equivalence test has nothing to compare and goes too. So do the includes only it used: <string_view> in the header, <string> in the source, and <iterator>, <random> and <string> in the test. I still need to check that no other code calls CleanFieldTextUtf8.